The progress interface mirrors an imperative, window-like API. Each sink keeps its own copy of text, range and position, the engine formats channel messages through printf-style strings, and a step both advances the display and answers the cancel question. Sinks should receive a full description of the run's progress each time and work out text and percentage from it. The terminal display and the test sink should stay simple, and their output should stay the same.

Today ProgressSink has Create, Show, SetRange, SetText, Step and Destroy. TerminalProgress stores text_, lower_, upper_ and position_. It computes the percentage with a static Percent(position, lower, upper), which shows the value modulo 100 except at exactly 100, and falls back to "Processing..." when no text was set. ProgressScope builds channel messages with snprintf from format strings such as "Channel %d of %d disabled...". So every sink has to rebuild the same state from a series of calls. Callers like BuildLuminance also take a separate showProgress flag.

I want ProgressScope to own a ProgressRecord (stage, step, total, channel, channels, disabled) and pass it whole to sink->Show. Sinks then call shared ProgressText and ProgressPercent helpers. Begin/End replace Create/Destroy, and CancelRequested is split from stepping. Sinks keep no copy of text, range or position of their own, and wording lives in one place. BuildLuminance drops showProgress, so its callers need a look. CountingProgress records a text only when a channel is set and the text differs from the last one kept. The terminal test should still pin the wrap behaviour: 100 of 100 gives 100, 101 of 100 gives 1, 50 of 200 gives 25. It should check the default "Processing...   0%" line and the "Processing channel 1 of 3...  42%" redraw, and that no cancel is requested.